The screen-capture refusal warning and its "系统消息" title are fixed Chinese text, so they stay Chinese when the user picks another interface language. Both should follow the chosen language, like the rest of the program's user-facing text now being made translatable.

Today CaptureSession::kRefusedText is a static const QString built from a u""_s literal. The warning box in take() uses it as the message, with a literal "系统消息" as the title. A static constant is built once, before any translator is installed, so wrapping it in tr() would not help. It would freeze whatever language was active at start-up. That is why I am turning it into a static function, refusedText(), that calls tr() each time it is asked. The title also goes through tr() at the call site. The header declaration has to change from the constant to the function to match.

Any other users of kRefusedText probably need a look, since they will no longer compile. Code that compares against the text should call refusedText() in the same language. A test could install a translator that changes every string, then check that refusedText() returns the changed text and not the source.